Exporting and importing a Lark Gate rules file leaves out URL rewrites. Rewrites change the link every rule sees, so a home restored from a file without them can decide links differently from the home it came from. The "remove tracking parameters" preference is missing from the file for the same reason. Today a file that holds a "rewrites" part is refused as unknown. Rewrites should travel in the file in the user's order, with their on/off state. An import should replace existing rewrites by name and add new ones after the current ones. Each should be checked the way the Rules tab checks it.

The transfer header describes the file as format "lark-gate-rules", version 1, with rules, wrappers and preferences. Reading is strict: a key this version does not know is refused by its path. That is why a file with "rewrites" fails today with "not known to this version". The carried preferences list has five names, and removeTrackingParameters is not among them. Document has rules, an optional wrapper list and preferences. Plan counts rule changes, wrapper changes and preference changes, and apply_rules writes the rules in one transaction. Rewrites exist elsewhere as StoredRewrite and are compiled by compile_rewrite, but nothing here reads or writes them.

I'll follow the wrappers' pattern and add an optional list of CarriedRewrite (name, pattern, replacement, active defaulting to true) to Document. When the list is absent, the user's rewrites stay as they are. That matters for files written before rewrites were carried, which must keep importing without wiping anything. An empty list given explicitly means something else. A rewrite's place is its place in the list, so there is no stored position field. I'll bound the list with max_rewrites at 10000, next to the other limits.

Matching on import is by name, like wrappers, and not by position. Two files from different homes will not share an order, while names are what the user sees. New rewrites go after the current ones. So the reader has to refuse two entries whose names collide after normalisation, " R " against "R", the same way rule names are checked. It should say which earlier entry it collides with and why names must be distinct. Each entry must also pass compile_rewrite, so an ICU syntax error or a `$n` naming a missing group is refused at `rewrites[i]` before anything is written. Otherwise a broken rewrite would land in the table and fail later at routing time.

Rewrites live in the rules database, not in settings.json, so the plan's rewrite additions and replacements count towards changes_rules rather than changes_settings. apply_rules then writes them in the same transaction as the rules, and a failed preference write rolls them back too. make_plan and write_document take the current rewrites as trailing parameters defaulting to empty, so existing callers still compile. The service side needs a current_rewrites reader that returns none when the database does not yet exist, the same way current_rules does. The comment says none also when the table is missing; I still need to check that read_rewrites copes with that. prepare then has to pass the rewrites into make_plan. The apply path inside apply_rules, including the re-check that the plan still holds, needs extending to rewrites as well, and I still need to look at it.

removeTrackingParameters joins carried_preferences as a plain flag, read like expandShortLinks. The reader's only_keys call lists the array by index, so it must grow to index 5, or the new key would be refused.

Tests should pin down several things. The old "unknown part" case moves to another name such as "schedules". A rewrite with an uncompilable pattern, or one naming a group its pattern lacks, is refused at `rewrites[0]`. A rewrite without a pattern reports `rewrites[0].pattern: missing`. The duplicate-name message is checked word for word. An end-to-end test exports from one home and imports into another, then checks three things: the order survives, switched-off rewrites stay off, and a same-named rewrite is replaced in place while new ones are appended.